The collision view's scene data is still kept in 1-based, four-slot numeric arrays. Axis endpoints are read as axisX[2][1], and path points as pathA[1..3], with slot 0 of pathA[0] holding a back length. Tests that check keyboard and mouse turning have to index into these arrays by magic numbers, so it is easy to mix up x, y and z or "from" and "to". The scene should instead expose named 3D points for axis endpoints and path points. Tests should read as coordinates and be checked the same way as before.

At present this keyboard test takes scene().axisX[2] and scene().axisY[2] as MagVector values. It presses Space and the arrow keys, then compares slots [1], [2] and [3] against cos and sin of 4·atan(1)·kKeyTurnFraction. Slot 2 means the "to" end of the axis, and slots 1 to 3 mean x, y and z. Nothing in the code says so, which is why the same indices need comments and look error-prone in the navigation and capture tests. The scene types are moving to Vec3 and named members: AxisLine with from/to, and ScenePath with centre, beforeEnd, afterEnd and backLength. So every reader of the old indexed form has to follow.

I could keep MagVector and add named accessors on top of it. That would leave the unused slot 0 and the double meaning of path[0][0] in place. Switching to Vec3 fields removes both. Other files already use this form: a shared testing_support::expectPoint, an Axis/kAxes loop with indexing by Axis, and pointOf() for model points. I keep this test in the same style.

The change to this test is purely mechanical. x and y become Vec3 copies of axisX.to and axisY.to. The checks then compare .x/.z after Right and .y/.z after Down, with the same 1e-9 tolerance. The copies must be taken before the first turn, as they are now, or the cos/sin expectations would compare against already-rotated values. The test should still pin the turn direction: Right sends x's z negative, and Down sends y's z negative. It should also pin that Left and Up undo the turn, and that viewPanX and viewPanY stay 0.